The game window does too much itself. It owns the map painter, the map widget, the pointer highlight and the shown-machine choice, and it draws islands, positions and the idle board directly. The board's drawing and state should move out into its own unit that the window holds and asks for a redraw. This shrinks the window class and lets tests reach the board through one place. Behaviour must stay exactly as it is.

Today TFormGame keeps painter_, iMap_, pointer_ and a shown_ pointer to a watched machine. It exposes Painter(), MapWidget(), MapImage(), Pointer(), ShowMachine(), DrawIsland, DrawMap, PresentShow and ShowPosition. In ApplyOptions it compares the wanted TileSigns against painter_ and sets them there. It redraws with ShowPosition when the game is active and a look changed. It also redraws whenever shown_ is set, so a watched game keeps its board. Hint, take-back, new game, stop and colour choice all reach into pointer_ and then call AfterPointer. I am moving all of that behind a board object, board_, with the window reaching it through Board(). The window then keeps only SetSizeWindow and ShowPanels for itself.

In ApplyOptions the signs now go through board_->Painter(). The watched-game test has to change, because shown_ no longer lives on the window. A watched game is one where the board's Shown() is not the window's own machine_, so I compare those addresses. I keep the two redraw conditions separate as before; I am not folding them into one. This is not a good moment to change when redraws happen. SetColor keeps its drop of the hint, but the HintShown check probably moves inside DropHint; I still need to check that DropHint does nothing when no hint is up. The panel tests should reach the widget and painter through Board(). They should still show that a board redrawn after a panel toggle during a game matches a fresh Board().ShowPosition() pixel for pixel. The board widget should also keep its size of 751 by 376.